In the simple edit control, selecting text draws the selected glyphs, white on the blue highlight, a few pixels off from where the same text sits unselected. It is easy to see with Chinese text, and it also shows at other selection starts. The text position seems to depend on margins the system picks for the font, while the control's own painting puts text at a fixed inset. Selected text should stay exactly where it was, for any font and any selection start. Tests should check this against what the display really shows, so that it cannot come back.

The current AttachingFlattensTheFrame test is loose. It checks that WS_EX_CLIENTEDGE is gone. It then only bounds the EM_GETRECT format rectangle: left at least 2, right at most client.right - 2, and right below client.right. Its message, "the system adds its margins inside", accepts that the edit adds its own font-dependent margins. That tolerance is probably the cause of the drift. Our paint draws text at a 2-pixel inset, but the system places the selection, caret and hit testing by its own format rectangle. When the two disagree, the highlighted run is drawn where the system thinks the glyphs are, not where our paint put them.

I want the test to state the contract exactly. First, the client rectangle must be 160 by 22. That means the frame change really took effect and gave the old edge's room back to the client, instead of leaving a stale size. Second, the format rectangle must have left equal to 2 and right equal to client.right - 2. Then the text starts where the paint draws it, whatever the font. The control code that sets the margins and applies the frame change still needs a look so that it meets these numbers. I expect the margins have to be forced rather than left to the system.

Geometry alone does not prove that the picture is right, so I also want a pixel test. A Shown(start, end) helper on the fixture sets the selection, invalidates, updates, and then pumps messages ten times with a 20 ms sleep between them. The display takes the drawing a little later, so a single pump is not enough. After that it grabs the client area. The test moves focus to the host first, so that no caret lands in the pictures. It relies on a screen grab helper that the pop-up calendar tests also use. I still need to check whether that helper already offers GrabClient, At, Width and Height.

The comparison cannot be pixel-exact. White-on-blue and dark-on-white antialias differently. So I reduce each column to an amount of ink, using only the red channel. In the plain grab, ink is how far red falls below 216, scaled by 216. Inside the highlight, red is 0 on the blue and 255 on the white glyphs, so ink is red scaled by 255. I find the band as the bounding box of pure RGB(0,0,255) pixels and fail at once if there is none. Then I slide the plain ink profile by shifts from -3 to 3 and compare the squared differences over the band's columns. A column shifted outside the grab counts as zero. The best shift must be 0. The white total must exceed 3, so that an empty band cannot pass just because its glyphs never drew.

The text is two CJK characters, a space and "Kestrin", ten characters in all. The selections are 3..7, 1..4, 0..2 and 8..10. Together they cover Latin text alone, a run crossing from Chinese into Latin, Chinese alone from the start, and the end of the string. A SCOPED_TRACE names each selection, so a failure points to the start that drifts.

Other files get similar screen checks, such as the drop-down calendar tests and the screen scene. They are separate work, and only the calendar tests share the grab helper. This file just needs the new includes for that helper and for algorithm and vector.